Saving a shared thumbnail is slow: every store waits until the file is synced to disk. That cost adds up when many previews of about 200 KB are written, for example for the main window's selection row. Thumbnails can always be rebuilt, so durability across a crash is not needed. The file must still appear whole or not at all, and stay owner-only.

StoreSharedThumbnail currently writes through QSaveFile, and commit() syncs the data to disk before renaming. That sync is the expensive part. It buys nothing here, because a thumbnail lost in a crash is simply made again. I still want readers never to see a half-written PNG. So I write to a QTemporaryFile beside the target, named after it with a ".XXXXXX" suffix so it sits on the same filesystem. I set owner read/write permissions, write, flush without syncing, and replace the target with std::filesystem::rename. Only after the rename succeeds do I call setAutoRemove(false), since the temp name no longer exists by then.

On any failure, the temporary file is removed automatically when it goes out of scope. A rename error is reported against entry.file using systemReason. Renaming while QTemporaryFile still holds the file open probably needs a check on Windows. A test should confirm three things: the stored bytes match, the permissions are owner-only, and no ".XXXXXX" leftovers remain after success or a failed rename.